Recompressing or cutting frames (extract, exclude, concatenate) runs every frame through a DIB, one at a time, on one thread. That is slow, and it converts YUV frames to RGB even when the compressor codes YUV. Frames already in the target layout should decode and encode concurrently, skip the DIB round trip, and keep progress reports in order.

Today CompressedStream can only take a frame through write(), which hands it a DIB. The capture's frame pipeline decodes each frame with AVIStreamGetFrame and writes it before fetching the next, so decoding and encoding never overlap, and the pixels always pass through a bitmap. I want the stream to also accept a decoded AVFrame. Preparation turns the picture into the encoder's layout, and it must be callable from a decoding thread, so preparePicture is a const method that only forwards to m_encoder->preparePicture. It returns nullptr when the stream is reading or has no encoder, so the caller can fall back to bitmaps.

writePicture keeps write()'s contract. It rejects a read-only stream and a missing encoder. It refuses a position that is not past m_lastWritten, or is negative, so the order stays strictly increasing. It maps an encode failure to AVIERR_COMPRESSOR and then flushes through writeReady(). The caller side needs a pipeline class and the capture code to feed it. Tests should pin the errors for out-of-order or repeated positions, and check that the output matches the DIB path.